Plain text run through the RTF body encoder comes out with an extra space in every run of spaces, so ordinary words end up double-spaced when the RTF is read. The extra space is only needed where a space directly follows an escape. Everywhere else spaces should come through unchanged.

Right now `EncodeRtfBody` writes every run of spaces as `end - i + 1` spaces. The comment explains why: a reader takes the first space after an escape as the escape's delimiter. But the padding is applied to every run, including ones after printable text, at the start of the text, or after a line break. In those places no space gets swallowed, so readers see one space too many. The fix is to remember whether the previous character was one that gets written as an escape, and pad only then. I'll track that in a flag set at the bottom of the loop. It's true when `c` is neither printable, nor a space, nor a line end, which matches the final branch that emits the escape. Line ends write `kParagraphBreak` and don't set the flag. The paragraph-break token's own delimiter probably needs a check, but the current code never relies on it.

Output only gets shorter, so `Bound` probably stays a valid upper bound, though I'll confirm. Tests should cover several cases. A single space between two words stays one space. Leading spaces are not padded. A space run after a line break is not padded. A space run right after an escaped character gets exactly one extra space. An escape followed by a digit still gets its separating space.